Downloading settings with --download always replaces the target path with a new regular file owned by the user running it. A symlink is swapped for a plain file instead of updating what it points to. A FIFO or device node is turned into a regular file. Another user's file ends up owned by root with new permissions. A target name of 249 characters fails with status 95.

The download should update the file the user named. It should follow links, keep the file's owner and mode, and refuse things that are not regular files. Whether it succeeds or fails, it should leave nothing behind in the folder.

Today the save is atomic in the usual way. writeSettingsFile writes a sibling temporary file and renames it over the target. That explains every complaint. The rename replaces whatever sits at the path: a link, a FIFO, a device node. The new file gets the writer's ownership and default mode, not those of the file it replaces. The temporary name is the target name plus a suffix, so a 249-character name probably pushes it past the filename limit. The unit test WriteReplacesALinkInsteadOfFollowingIt even encodes the link replacement as intended, so that expectation has to be reversed.

The new semantics go into the shared replace step, which the header will name as replaceFile. A link is resolved to the file it names. Each relative link is resolved from the folder the link sits in, through chains of links. A dangling link gets its file created where it points. A link loop fails with 95. Once the real target is known, it must be a regular file or not exist. A folder, FIFO or device node is refused with 95 and "Writing settings failed" and is not touched. When replacing an existing file, the new file takes over the earlier one's owner, group and permission bits. The temporary name needs to stay within the filename limit even for long targets, probably by shortening or hashing it instead of appending to the full name.

One case needs care. A link owned by another user inside a sticky, world-writable folder should not be followed. The kernel's own rule for such links refuses them, and the download should be refused with 95, leaving both the link and the file it points to as they were. I would rather mirror that rule than follow every link blindly. Refusing all links would break the ordinary "link to my real settings file" case.

Keeping rename-into-place rather than writing through the existing file in place still matters. The "write cut short" case must leave the earlier contents intact. It must also leave no half-written temporary file in the folder, so every failure path has to unlink the temporary file.

The unit test file gets a replacement test. It checks a chain of links across a subfolder, a dangling link creating its file, the links themselves left unchanged, and a loop returning 95. The header comment for writeSettingsFile should mention that non-regular targets also give 95.

At the command-line level I want one table-driven test in this file. Each case states its setup, its target, the expected exit status, the exact folder listing afterwards, and a check of what must hold. For failures the test requires "Writing settings failed" on stderr. Every case asserts that no set requests reached the simulated charger, so a download never writes to the device. The device node, foreign owner and planted-link cases need root to set up, so they are skipped otherwise. The size-limit case runs the binary under a shell with the file-size limit at one block and SIGXFSZ ignored, so write reports the failure instead of the process dying. The long-name case must end with exactly that one file and a valid document. That document has the XML declaration, a known value and the closing tag.